The STAMP/TWAMP reflector, the probe runner and the single call each run their own hand-written wait–receive–send loop. Each computes its own wait time, handles stop requests, wait failures and short sends in its own way, and keeps its own batch buffers. Their behaviour has drifted apart, and a fix to one loop does not reach the others. I want all three to share one event loop, so that waiting, batching, duration limits and stop handling behave the same everywhere. The reflector's answers, refusals, housekeeping, TWAMP control service and exit codes should stay as they are today.

Today `runReflector` owns everything itself. It sets up two `Batch` buffers of `kBatch` slots of `kSlot` bytes each and checks the duration against a start time. Once `nextHousekeeping` passes it calls `forgetIdle`, copies the control counters and reports progress. It works out a wait in milliseconds from housekeeping, the time left and, with TWAMP, `msUntilDue`. Then it picks `waitForAny` over the control descriptors or `waitForDatagram`. With control it services the connections on a readable or timed-out wait, then receives a batch, answers it, stamps T3 once and calls `sendBatch`. The probe runner and the call do much the same with their own twists, and the environment's waits are being folded into one helper as well. So the reflector should become one more user of the shared loop rather than a fourth variant.

I will turn the reflector's state into a small `ReflectLoop` that the shared `runLoop` drives. In `due`, housekeeping runs once a second as before. It returns a wake time that is the earlier of the next housekeeping and, with control, the control port's due time plus one millisecond, which matches the old `+ 1`. The duration limit moves into `LoopSettings.durationMs`, along with `batch` and `slotBytes`, so the loop enforces it and the reflector no longer computes the time left. Splitting the work into these hooks keeps the pacing, receiving and sending logic in one place. I prefer that to keeping the reflector's loop and only patching its wait.

Answering moves into `take`. The old code wrote replies densely and skipped a failed request with `continue`. Now each request takes a slot from the outbox, and that slot is dropped when the reply length is zero. One case needs care. When a TWAMP request has no session, the reply length is never assigned, so the drop depends on a fresh slot starting with length zero. I need to check that the outbox's `add` guarantees this, or set the length explicitly. Refusals from `takeRefusals` are still logged and reported per batch. T3 is still read once, after all replies are built. That only stays "as late as possible" if the loop sends straight after `take` returns, which probably holds but is worth a look.

The control descriptors reach the loop through `watch`, which copies `control->watched()`. The results come back in `serviceWatched`, which writes the poll results back, runs `service` with the loop's `now` instead of a fresh clock reading, and reports the control server's refusals. `serviceWatched` dereferences `control` without a check. That is fine only if the loop calls it when `watch` put descriptors in, so I should confirm that an empty watch list means the hook is never called.

Errors shift too. A short send used to be logged with `lastSendError` while the loop kept running. Now `sendFailed` logs the reason and returns true to go on. The call, by contrast, returns false and fails. A wait failure still produces the failure log and `SOCKET_ERROR`, now keyed on `runLoop` returning `LoopEnd::WaitFailed`. The stop request and the end of the duration both fall out of the loop and still reach the control port's close.

Tests should check several things. A batch of STAMP requests gets one answer each, with T3 the same across the batch. An unrequested TWAMP request is refused and nothing is sent for it. A failed send is logged and answering carries on. Housekeeping progress fires about once a second. The duration ends the run cleanly. A failed wait yields `SOCKET_ERROR`. With TWAMP, control connections are still serviced while no test datagrams arrive.